Starting a firmware upgrade from the Upgrade Files window happens right away, on a double-click or on Send. Nothing asks first, even when "Delete Channels Plan" is ticked and the instrument's channel plans will be wiped. After a successful install the window says nothing more than "Status : Ready". Send also goes on to set the clock and send the power command when the upgrade never started.

The technician should confirm the version before the instrument restarts, and Enter alone should not erase plans. A good install should say which firmware is now on the instrument, and the rest of the application should learn of it.

Right now `RunUpgrade` returns void. It bails out quietly when busy, when no row is selected, or when the row lies outside `LlistatFitxers`. Otherwise it checks the device state and the file extension and calls `SendFirmware`, which runs the transfer window and throws away its outcome. `EnviarClick` calls `RunUpgrade` and then always sets the instrument clock, clears `DelChannels` and sends `cmd::kPowerCommand`. It does this even when nothing was selected. Nothing asks before the upgrade, and success is never told apart from failure.

I'll have `RunUpgrade` return whether an upgrade attempt actually went ahead. It returns false when the guard stops it or when the technician declines, and true once it is past that point. That true covers the device-state failure and the extension rejection, because the state check has already reached the instrument by then. `EnviarClick` then returns early only when nothing was attempted. I keep that meaning apart from "installed" on purpose: the follow-up clock and power commands belonged to any attempt before. Only a decline or no selection should stop them now.

The confirmation goes in a small `ConfirmUpgrade(fileName)`. It runs after the guard and before `busy_` is set, so declining leaves the window untouched. That means reading `fileName` before setting `busy_`, not after. The question names the version via `FirmwareVersion(fileName)` and says the instrument restarts. When `DelChannels` is checked it adds that the channel plans are erased. I use `UserPrompts().AskYesNo` and pass `!erasesPlans` as the default. A plain upgrade then defaults to Yes, and Enter alone never erases plans. I'm not using the existing `ConfirmWarning` pattern from the channel-plan window, because it has no way to make the default depend on the checkbox.

`SendFirmware` returns whether `RunTransferWindow`'s outcome has `modalResult == kTransferSucceeded`. After `EndUpgrade(false)`, `RunUpgrade` acts on that. When it is true, it sets the note to `FirmwareInstalledText` for the version, re-reads the installed version so the list marks the right entry, and calls `InstrumentChanged()`. The note has to be set after `SendFirmware`, which resets it to "Status : Ready". Otherwise the success text would be overwritten. The channel-plan window gets the same shape: `SendGroup` returns success and the caller reports the outcome. So the outcome-text and instrument-changed pieces probably come from shared headers (`base/outcome_text.h`, `base/prompts.h`). I still need to check that `ReadInstalledVersion` and `InstrumentChanged` exist on this window.

There are edge cases. The device-state and extension early returns stay as they are and report nothing new. A failed or cancelled transfer reports nothing either, since the transfer window shows its own errors. The empty anonymous namespace, with its orphaned boot-program comment, can go.

Tests should pin down several things. A declined prompt sends no firmware and no power command. The prompt's default is No when "Delete Channels Plan" is checked and Yes otherwise. A successful transfer sets the installed-version note, marks the new version and counts one instrument change. A failed transfer leaves the note at "Status : Ready". The test hex file needs a start-address record, so that an upgrade keeping the plans has something to send.